The self-extractor refuses archives whose entries have deep or long UTF-8 paths. Any joined path past MAX_PATH (259 characters) fails with "Can't create output file", and any stored name over 200 bytes is rejected, even though modern Windows can create much longer paths. Entries flagged as UTF-8, and plain ASCII names that read the same either way, should extract up to the longest path Windows allows, counted in UTF-16 units as Windows counts them. Names in the code page keep the old limits. When a path is refused, the error box should show the name shortened in the middle so it stays readable.

Today extraction joins the target folder and the entry name and refuses the entry once the result passes the ANSI limit. One test of this, Utf8PathLengthsCountUtf16Units, puts 66 CJK characters under a 150-character folder and expects them to extract. Under a 200-character folder it expects a refusal naming the full entry. That test checks that the count is in UTF-16 units and not bytes, but it still treats MAX_PATH as the ceiling for every entry. The build side works the same way: it refuses any stored name over 200 bytes, so real-world trees with long accented or CJK folder names can be neither built nor unpacked.

The cause is that entries from the wide API are still held to the ANSI API's limits. A UTF-8 entry is already created through the wide path, so it can use the long form of paths, whose limit is kLongPathText less the NUL. I will also send unflagged names that are pure ASCII down the wide route, since they read the same in UTF-8. A name in the code page still goes through the ANSI API and keeps MAX_PATH. Any name without the flag keeps the 200-byte check, which is raised with "Zip file contains filenames longer than are allowed by Windows". I keep those limits, not one limit for everything, because the ANSI calls cannot take the long form.

The counting must stay in UTF-16 units, or a CJK name that is three bytes a character would be cut far too early. The refusal also has to stop before any folder is made. Otherwise a refused deep entry leaves a trail of empty folders, so the check belongs in the path-building step ahead of any directory creation. A name tens of thousands of bytes long cannot be dumped into a message box. The box shows the first 60 bytes, "...", and the last 45 characters, cut only between whole UTF-8 sequences so no character is split.

Other parts move with this. The output unit test for the joined-path limit needs an ANSI case and a UTF-8 case. The build command must accept long flagged names and keep the 200-byte refusal for unflagged ones and for --ansi-names. The destination-folder checks in setup mode and the command-line folder limit also need to allow long-form lengths, with overlong folder names shortened in their boxes the same way.

On the host, paths past PATH_MAX cannot be opened whole, so the tests need a helper that walks folder by folder with openat and then reads the file. I will call it ReadUnder. For the main test, three things must extract with no box. The first is a path past 300 characters through five folders of é. The second is a flagged 201-byte ASCII name. The third is the longest name the format holds, 65,535 bytes and 271 folders deep. The first status line must name only the leaf, "Unzipping файл.txt".

The unflagged cases cover two things. An ASCII path past 300 characters extracts. A code-page name past MAX_PATH is refused with the box naming it, and an unflagged 201-byte name gets the long-names box. A second test fills the long-form limit exactly with a name ending in 66 CJK characters and expects it to extract. One more character must be refused, show the middle-shortened name, and leave no first folder on disk.